Some test inputs with non-ASCII bytes are written as adjacent string literals that the formatter spreads over several lines. They are hard to read and easy to break when edited. Each such byte string should read as one literal on one line, with the test data and what it checks unchanged.

The read case "non-ASCII in the system encoding" builds its input from two adjacent literals. The first ends in the escape \x9f and the second starts with "e.txt". The split exists because C++ hex escapes are greedy: a literal 'e' right after \x9f would be read as part of \x9fe, which is out of range for a char. The formatter then puts the pieces on separate lines, so one record's bytes are scattered and the cause is not obvious. The same pattern probably appears in other test data, for example a BOM followed by "bom", and needs the same treatment wherever it occurs.

I want to keep every byte exactly as it is. So I write the letter that follows the escape as its own escape, \x65 for 'e'. The next character, '.', is not a hex digit, so the escape ends where it should. The other fix the code suggests, keeping the concatenation and fighting the formatter, leaves the fragile layout in place.

The expected value "Größe.txt" under "/té" stays the same. The test must still pass on the same bytes, which confirms the escapes encode what the split literals did.